The simulator's option parsing and the code around it (the simulator itself, its options header, the resource store) are formatted by hand, and inconsistently. Some anonymous namespaces indent their contents and others do not. Trailing comments are padded into columns. Some switch cases and short ifs sit on one line, and brace spacing varies. Every edit now risks unrelated whitespace churn and review noise. These files should be reformatted to the single style the project's formatter produces, with no change at all in behaviour or in the help text users see.

The code in this file works, except that parseMemory turns 16M into 12582912 bytes and 32M into 16777216 bytes. The anonymous namespace holds the fault-mode table, the usage text, the help formatting and the number parsing helpers, all flush left. Meanwhile another file's anonymous namespace already indents its contents. Comments in FaultMode and in SimOptions are padded with runs of spaces so they line up. Each switch in faultUsage and createResourceFile puts a case and its return on one line. parseMemory packs each size check into a single line with braces. In the simulator, includes are slightly out of order: filesystem comes before fcntl.h. Brace initialisers are written both with and without inner spaces. Apart from those two sizes in parseMemory, nothing here is a bug, but any editor running the formatter would rewrite large parts of these files on the first save, burying the real edit.

The cleanest fix is to run the formatter over each of these files as a whole and accept its output. Nudging only the worst spots by hand would leave the files still drifting from the tool. The next person to format would then produce another wide, meaningless change. Doing it all at once, with no other edits mixed in, keeps this change reviewable as "whitespace only" and makes later changes small.

The result has these traits. Namespace contents are indented. A trailing comment gets exactly one space before it. Each case label sits on its own line above its statement. Short if bodies are expanded into full blocks. Constructor initialiser lists put each member on its own line with a leading comma. Braced initialisers get inner spaces. Long calls break after the opening parenthesis, or before the binary operator in the string concatenation inside number. Template heads move onto the same line as the function. Continuation parameters get a plain indent instead of aligning under the opening parenthesis.

The raw strings are the one place I must check closely. kUsageBeforeFaults and kUsageAfterFaults are raw string literals, and their text goes straight into --help. The formatter may only move the line that opens each literal. It must not touch the text inside, or the usage output would gain leading spaces. The multi-line help strings in kFaultModes are adjacent ordinary literals. Moving them around changes only the layout, not the concatenated text, which faultHelp splits on "\n". The lambdas in the table and in addModuleOptions only change their wrapping. Their bodies, the bounds passed to number, and the refusal messages stay the same.

Beyond this file, the simulator source, the options header and the resource store source get the same treatment, so they agree with each other. Other files in the project may still need a pass. I'll run the formatter across the tree and look at what else it would change, rather than assume these are the only stragglers. The include reordering in the simulator is harmless, since those headers don't depend on each other's order.

To verify, I'll build and run the existing tests. Nothing should behave differently, so any failure points to a mistake in the reformatting. I'll also compare the --help output before and after: it should match byte for byte, which confirms the raw strings and the fault-mode descriptions came through intact. Running the formatter again on the result should produce no further changes. That check could run in the test or CI setup, so the style does not drift again.